When a form is placed so that its outer frame lands on a chosen spot, it sometimes ends up offset by the frame size. There are two causes. The window manager can report empty frame extents before it maps the window, and that empty answer gets trusted. After the window is reparented, the toolkit can also report a stale position for a short while. The form should end up with its frame exactly at the target. Tests also need a way to tell when placement has finished and whether the first guess needed correcting.

ExpectedMargins takes any value that RequestFrameExtents returns, even all-zero margins. A window manager that answers the request before it has decided on decorations can return zeros. That makes the initial geometry off by the whole frame, and the later known-margins and lastMargins_ fallbacks never run. I'll accept the reply only when it is non-null. Otherwise the code falls through to the platform's frameMargins and then to the last margins it used.

CheckFramed compares form_->frameGeometry().topLeft() with target_. Right after reparenting, though, Qt may still hold the client position it had inside the old frame. The comparison can then pass or fail on stale data. I'd rather ask the window system directly where the client sits. A ShownOnScreen(form_, &client) helper in the window-frames module gives both "really mapped" and the client origin. The framed condition then requires that call to succeed, and the frame origin becomes the client origin minus the left and top margins. The stub build's version just reports geometry().topLeft() and isVisible(). The real platform version still needs writing and a look to confirm it reports root-relative coordinates. The kChecks budget still bounds the polling when the window never reports as framed.

For tests, I'll set a "framePlacing" property while the timer runs and clear it wherever the timer stops. That covers framing, timeout and the form being hidden. I'll also count "frameCorrections" each time the guess made before mapping had to be moved. A test can wait for framePlacing to go false, then assert that the frame sits at the target and that corrections stay at zero when the extents were known up front.